Test scripts that drive forms like a user can click, type and move the focus to a specific control, but they cannot press Tab. That leaves no way to check that leaving a control runs its Validate handler and sends the focus on to the next control in creation order. Errors that escape event handlers are also recorded without saying which event raised them. Scripts should be able to tab through a form, and reported handler errors should carry a name such as "Form1.Text1_Validate".

Today ShowModal picks the first focusable control by itself when the active control is missing, cannot take the focus or is unreachable. It does this with an inline loop over controls_ that stops at the first control for which TakesFocus and Reachable both hold. A user Tab needs the same walk, but it has to start after the focused control and wrap around. So I'm moving the walk into Form::TabNext(after). It finds after's position in controls_, starts one past it, goes around modulo the size, skips after itself and returns null when nothing qualifies. If after is not in the list, it starts from the front. ShowModal then becomes TabNext(nullptr), so both callers share one definition of the tab order rather than keeping two loops.

On the user side, Leave validates the focused control and then calls TabNext. It uses the active control as it is after validation, because the handler may have moved the focus. The Form_Activate call in ShowModal also has to use the new RunEvent overload, so an error escaping it gets reported as "<form>.Form_Activate". Tests should pin down several cases: wrapping from the last control to the first; skipping hidden or disabled controls; staying put when there is no other control; a cancelled Validate keeping the focus; and the reported event name.